The graph queries that check whether an edge is in the graph, list a vertex's neighbours, or count its degree are too slow on large graphs. Each call compares against every graph edge, and edge containment rebuilds all the edge ends from the store every time. When these queries run in a loop over many vertices or edges, the total cost grows with the square of the graph's size. The same answers are wanted, with repeats and order unchanged, at a cost near the local degree when the view's own tolerance is used. Other tolerances must still give correct answers.

Right now adjacent_to walks every edge in the view and tests both of its ends against the target. When the view has stored end_match, it reads the match of the other end from there. contains_edge rebuilds ends_of for the whole edge list on each call and then runs any_coincides over that vector. vertex_degree calls match to look up the vertex through the view's matcher on every call. Each of these is linear in the number of edges or worse, so a caller that visits every vertex or every edge pays quadratic cost. A kept view already exists between calls, but no index of its edges by the positions of their ends is kept with it.

I plan to build an index once per view and keep it. For each graph vertex it holds the ends that belong to it, stored CSR-style as offsets and entries, with end 2k being the start of edge k and end 2k+1 its end. Loose ends, which are not graph vertices, go in a separate ascending list. It also holds a map from store row to graph vertex position, checked against the id, plus each vertex's own first match and whether it is alone at its place. The ends near a point are then the ends of the graph vertices the matcher finds near it, plus the loose ends within tolerance. I looked at sorting edges along an axis or building a second spatial grid, but the matcher already answers "which graph vertices are near". Reusing it means the index agrees with adjacent_to's current matching by construction. The index only holds for the view's exact tolerance, so I compare bit patterns. Any other tolerance falls back to scanning all edges, which is still correct. For any_coincides against a view, I test only the edges with an end near whichever end of e has fewer ends nearby, so a query touching a hub costs the leaf's degree rather than the hub's.

Edge cases to handle. A vertex that is a graph vertex and alone within tolerance of itself needs no matcher search, which is why adjacent_to takes an optional entity. A stale row reused with a different id must not count as that vertex, which is why position_of is checked against the id. known_match has to tell "graph vertex with no match" (kNoVertex) apart from "not a graph vertex, ask the matcher" (kNotInGraph). Where the matcher has no grid, alone is unknown and stays 0. The edge list must come back ascending, so the original graph edge order and its repeats are kept.

The view needs somewhere to publish the index. It gets a slot that holds a mutex and a shared_ptr. The lock is held only while reading or publishing, never while building, so threads that race may each build an index and the first one published wins. The slot sits behind a unique_ptr so the view can still be moved. On the store side, contains_edge, adjacent_vertices and vertex_degree move to live_ends_of and live_point_of, which do the stale check before the read (live_point_of under one hold, live_ends_of under one hold of the edge table and then one of the vertex table), and they pass through the kept view.

Tests should check that adjacent_vertices returns the same list, in the same order and with the same repeats, as the full scan, for hubs, coincident vertices, loose ends and self-loops. They should check that a different tolerance still gives correct answers, that vertex_degree is zero for a vertex with no match, that contains_edge works with ends reversed, and that stale handles still raise the error.